The utility's test files do not follow the project's formatting style. Many lines run past the column limit, string continuations and initializer tables are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large, noisy change, which hides real edits in review and makes any formatting check fail. The wanted outcome is that these test files, and the other test sources that change with them, are already formatted the way the formatter emits them, with no change to what any test checks.

Today the test file for the firmware utility mixes hand layout with formatter layout. Several statements run well past what looks like a 120-column limit. Examples are the upgrade-success check that ends in "<< r.out;", the "same" Outcome built with the "-noreset" arguments, and the adapter scenario strings in UpgradeFaultsKeepTheOldVersion and CfgFaultsChangeNothing. Elsewhere, long literal messages are split across lines but indented under the second argument, not where the formatter puts continuation lines. Some case tables pack several initializers on a line in uneven columns, and the trailing comment on the end-of-input case has extra padding before it.

The cause is that these lines were written or edited without the formatter being run afterwards. Nothing is broken at run time. The trouble shows up when someone formats the file for an unrelated edit: the reflow swamps the real change. The related driver, table-parsing and simulator test files show the same drift, so they get the same treatment in the same pass.

I choose to apply the formatter's own output rather than shorten lines by hand. A hand fix would only drift again. Once the files match the formatter exactly, running it again is a no-op and any later diff holds only real edits. That means accepting its choices even where they look a little odd. The case tables in TableFaults and CrcNeedsExactlyY get re-bucketed into aligned columns. The mba case comment in UpgradeFaultsKeepTheOldVersion is pushed far right to line up with the comment on the next line. The CfgFaultsChangeNothing table goes to one case per line. Long EXPECT_TRUE and EXPECT_EQ calls break after their first argument, with the message string on its own continuation lines.

The edge case that needs real care is adjacent string-literal concatenation. The junk.bin contents are written as "\x7f" followed by a separate literal "ELF...". Those must stay two literals. If they were joined, the hex escape would swallow the following hex-digit letters and the bytes written would change. The formatter keeps them apart, only putting each on its own line, and I have to make sure no manual tidy-up merges them. Likewise, wherever a message is split across adjacent literals, such as the "unknown key 'bogus'" error text or the "no NetXtreme II adapter" message, the split point must not add or drop a space. The fragments must join to exactly the same text. In the bogus-key case the operator + chains with dir.file(...) are only re-indented, so evaluation order and results stay the same.

Nothing outside the test sources has to change. Probably the formatter configuration already sets this limit, since these wraps are what it produces, but I should confirm the config file is the one the build or CI uses. That way a formatting check agrees with what I commit.

For verification, the point is that behaviour stays the same. Every test in these files should build and pass exactly as before, with the same expected strings, statuses and signals. I would also run the formatter in check mode over the touched files and confirm it reports nothing. Comparing the preprocessed string literals before and after, especially the junk.bin bytes and the multi-part error messages, would pin down that no literal changed.